Renaming a server entry on Linux means renaming the key in [Servers] and then rewriting every [Brontel] key that points at the old name. Each step is a separate read and rewrite of the file. A failure partway through, or another writer slipping in between steps, can leave the profile half-renamed. I want a way to apply several profile edits (writes, deletes, renames) as a single change: every edit applies in order, or the file stays exactly as it was. It should behave like single writes for UTF-16LE files and for files that don't exist yet.

Today EditOnce takes one provider::ProfileEdit under the writers' lock. It parses the file, refuses a UTF-16 file it cannot rewrite, checks KeyEditConflict, runs EditProfile, and replaces the file. A multi-key change therefore costs one lock and one replacement per edit. I plan to generalise EditOnce to a span of edits. Each edit is applied to the text the previous one produced, and that text is re-parsed with ParseProfile so conflicts are judged against the current state. The first refusal returns before anything is written. Re-parsing is better than trying to compute every conflict up front against the original file, because a rename onto a name an earlier delete freed must succeed, and one onto a name an earlier write took must fail.

The part that needs care is the "nothing changed" rule. A single key edit on a missing file makes nothing, while a deletion leaves an empty file. For a set, I'll say the file is left alone only if no edit changed anything. In that case an empty file is made only when some edit is not a move or rename. Encoding and emptiness have to be captured before the loop, since re-parsing the edited UTF-8 text loses that the original was UTF-16LE or was only a byte-order mark. Without that, the leading line break Windows adds before the first section would be lost.

Tests should cover the server-rename scenario, chained edits, both rename-onto-freed and rename-onto-taken, a line break in the last edit, a missing value, and renames that make no file. A set written into a BOM-only UTF-16LE file must come out UTF-16LE with the leading line break. Every fault injection must leave the old file whole for a set too, which likely adds one to the expected call count in one case.